Many test fixtures hand-save and restore globals like g_Story's score, the world map, ranking flags and scene-manager modes. This is repetitive, easy to forget, and leaks state between tests when restoration is missed. Every test should instead start from fresh defaults, so that fixtures carry no save-and-restore code.

Today DeathTest overrides SetUp to stash g_Story.m_nScore in a private m_SavedScore and overrides TearDown to write it back. It does this only because dying adds to the score. The same pattern appears across the suite: StageEndTest copies g_Story, g_WorldMap, the world count, play and game modes and g_SingleStage. VariablesTest saves m_CommonVars, and individual tests save and restore ranking, retry and 1-up settings. Each fixture guards a hand-picked subset of globals. Anything overlooked leaks into the next test, and a failing assertion that exits early can skip the inline restores.

Instead I am moving the reset to one place, a shared fresh-state step (tests/support/fresh_state.h), which resets the globals before every test. Fixtures then only set what they need. DeathTest keeps its Link helper and members but loses its SetUp, TearDown and saved field, so it relies entirely on DamageTest and that reset. A test should show that g_Story's score, the ranking settings and the modes are at their defaults at the start of each test, whatever the previous test changed.